Looking up values in a profile section takes longer than it should. Each lookup compares key names without regard to case, and it reads section lines, so this comparison runs very often. Today it spends time on length bookkeeping for every eight-byte step. Each pick also clears a whole table of value slots before it starts. We want picking values and comparing names to cost less. The results must stay exactly the same: matches ignore case, the first match for a key wins, and a missing key falls back to the default.

Right now `SameName` checks that the sizes match. It then walks both names in eight-byte steps. At every step it computes `min(8, remaining)` and calls `PackedWord` with that count. When the packed words differ, it calls `FoldedWord` on each side. `FoldedWord` packs the bytes a second time. If any byte has its high bit set, it goes back to the raw pointer and folds byte by byte. So every step carries a length computation, and the tail step is a partial pack. Most key names are short, and those per-step costs are most of the work.

My plan is to make the fold work on a word instead of on a pointer. I'll call it `Folded`. The ASCII path stays as it is. The bit trick marks bytes from 'A' to 'Z' with 0x80, and shifting right by two turns that into 0x20. No carries cross bytes, because every byte is below 0x80. In the slow path, each of the eight bytes of the word goes through `Fold`. That includes padding bytes, so it relies on `Fold` mapping zero to zero. I still need to confirm that in `Fold` itself. `FoldedWord` then becomes `Folded(PackedWord(...))`, and `SameWord` compares two words raw first and folded only if they differ.

For the length handling, I'll use overlapping loads instead of a partial last word. When n is at least 8, I step through full words while `i + 8 < n`. The last compare then loads the final eight bytes at `n - 8`, which may re-cover bytes already checked. That is harmless, because both names are loaded at the same offsets and every byte is still compared to its counterpart. For n from 4 to 7, I build one word from the first four and the last four bytes, which may overlap. Below 4, I keep `PackedWord`, which also covers the empty name. All loads go through `memcpy` and stay inside the n bytes.

The second cost is in `ProfileSection`. Its `few_` array of 32 `Value`s is value-initialized on every `Pick`, and the `found` flag adds a field to each slot. I'll drop the default initializers and track which few slots are set with a 32-bit mask. Since `kFew` is 32, `1u << key` stays in range. The heap vector will use a null `text` to mean "not found". That only works if `many_` is still sized with value-initialization, so I need to check where it is resized. It also relies on a found value never having null data. The text comes from a line inside the loaded buffer, so that is probably true, but I'll check `StripQuotes` on an empty value.

The `Found`/`Keep` pair wraps all of this, so `Pick` and `GetView` don't need to know about the bitmask. `Keep` refuses a key that already has a value, which preserves "first match wins" and lets `Pick` decrement `left` only on a real keep. Any other caller of the old `At` or `found` would have to move over too, so I'll search for one.

Tests should cover names of every length from 0 to about 17, including 3, 4, 7, 8, 9 and 16. They should include names that differ only in case at the first and last byte, and names that differ only inside the overlapped region. They also need bytes at or above 0x80 to hit the slow fold path, and sizes that don't match. On the section side, a test should repeat a key and expect the first value. It should use key index 31 and a list longer than 32 names so the heap path runs. It should also show that an empty value counts as found while a missing key returns the default.